The main menu has a help tile shape (shpHelp) but no caption on it, so players cannot tell what it opens. It needs a visible label, "Hjälp", styled like the About and Exit captions, with an English "Help" hint, so the tile reads as a help button.

Today the constructor of TfrmHuvudmeny builds lblAbout and lblExit, gives each a Tag, caption and hint, and then runs them through one loop. That loop sets the Arial 12 font, white colour and centred alignment. The form already has a shpHelp shape, but no label sits on it, so the help tile has no text. I'll declare lblHelp next to the other two tile labels in the class. I'll create it at 303,445 with size 163×25, give it Tag 14, and add it to the same styling loop. That way it looks like its neighbours, and I don't have to copy the font settings.

The caption "Hjälp" contains ä, so I can't assign it as a plain narrow literal the way "Avsluta" is. I'll decode it with QString::fromUtf8 and convert it with tk::FromQString using Windows1252, so it renders correctly. The Tag of 14 probably ties into whatever click dispatch the menu uses for the other tiles, which I still need to check. A screenshot test should show the caption centred on the help tile.